A scene can ask for textures and meshes whose decoded pictures together take far more memory than the scene should get. Loading should keep a shared memory budget, so that a picture which no longer fits is left out with an error saying the budget is spent. Each picture's cost should be known from its header before decoding starts.

Today each decoder checks a picture's stated sides only for its own limits. The JPEG one, FrameSizeFits, walks the markers to the frame header and answers yes or no, and nothing outside a decoder can learn a picture's sides. To charge a scene-wide budget before decoding, I need the sides themselves. So in this internal header I declare a small Sides struct and one reader per format: DDS, PNG, JPEG, BMP and TGA. Each returns the sides the header states, read as its decoder reads them, or nothing when the header does not say before the data. I turn FrameSizeFits into a thin wrapper over the JPEG reader, so the marker walk lives in one place and both callers read the same frame.

The edge cases come from the formats. BMP's OS/2 header carries 16-bit sides. A negative BMP height means top-down, so I take its magnitude. A negative width yields nothing. A short header yields nothing, and the budget side then assumes the largest picture. Tests should pin each reader's byte offsets and that a huge stated JPEG is still refused.